When several kit files are picked for import and one of them is swapped, after the editor has looked at its name, for a named pipe or a folder, the import cannot be trusted. A pipe can leave it waiting with no end, and a folder is not turned away as a kit file should be. What is wanted: such a file gets the same box as a file that does not open, with no wait. The other picked files are still read, and a picked link to a real kit file is still read through it.

The import of picked kit files probably decides what a name is by looking at it first, through the stat call of the editor's disk, and then opens and reads it by path. Between that look and the open, something else can take the name. If a named pipe takes it, opening it for reading blocks until some writer turns up, and that may never happen. If a folder takes it, the open may well succeed, and what follows depends on how the read fails. The job trusted the look, so the check has to move to the thing that was actually opened. The opened descriptor should be checked to be a regular file, and the open itself must not block on a pipe.

I am not going to reject links up front, for example by looking with lstat or by refusing to follow a final link. Users pick links to kit files, and those have to keep working. So the test picks LINK9.INI, a link to SWAP9.INI, next to the swapped file and expects it to be read. Because the check is made on what was opened, a link that ends at a regular file passes, and a name that ends at a pipe or a folder does not.

The race is hard to hit for real, so the test stages it. It saves SWAP5.INI and lets takePicks accept it. Then it renames that file to SWAP5.old and renames the pipe or folder into its place. StaleLooks is a PassDisk that replaces the editor's disk for the duration of the run. Any stat of a name ending in "/SWAP5.INI" is answered with the stat of SWAP5.old, so every look during the run still sees the regular file that used to be there. Only the open meets the intruder. The loop runs once with "fifo" and once with "folder", and each time it builds a fresh document, library and job and saves SWAP5.INI again.

With a pipe, a wrong fix would hang the test runner rather than fail it. PipeReleaser guards against that. A thread keeps opening the pipe's path for writing, non-blocking, and closes it again every 20 ms, so a reader stuck in open gets a writer that leaves at once. The read then ends with nothing read, and the test goes on to fail on its comparisons instead of stalling. The releaser is scoped together with StaleLooks around job.run only. Its destructor stops and joins the thread before the pipe is renamed back.

The test then pins down several things. SWAP5.INI gets the reason "Fail to read file, import failed.", the same text an unreadable file already gets in the existing test. SWAP3.INI, SWAP7.INI and LINK9.INI are each read, in the order the results list them. There is exactly one notice, and its title is "Error". The library holds three loaded kit files. Together these show that the bad pick stops nothing else and adds no second box.

To support this, the test file needs passdisk.h plus the POSIX headers for mkfifo and open, and atomic and thread for the releaser. On the production side, the open of a picked kit file probably has to be non-blocking, or open in a way that cannot stall on a pipe, and it has to be followed by a regular-file check on the descriptor. I still need to look at the other paths that open a kit file, to see whether they share this helper or rely on the same look-then-open pattern.